The JPEG header test that builds a sequential multi-scan file passes its scan script path to cjpeg by wrapping it in single quotes. That breaks when the temp path holds a quote character or the command goes through a shell with other quoting rules, such as cmd.exe on Windows. The test should work regardless of where the temp folder lands or which platform it runs on.

Right now the test builds the cjpeg option string by gluing `'` around `(folder.path() / "scans.txt").string()`. That assumes a POSIX shell and assumes the path has no single quote in it. On Windows, cmd.exe does not treat single quotes as quoting. A temp directory with spaces or an apostrophe would either split the argument or pass the quotes through literally. Then cjpeg can't open the scans file, and the frame-marker assertion fails for reasons that have nothing to do with the header logic.

I want to put the quoting in one place, a shared helper in the test utilities, call it `test::quoted`, that takes a path and escapes it correctly for the platform. That beats patching this one call site, because other tests that pass paths to runCjpeg probably have the same problem and still need a look. The helper has to cope with embedded quotes and spaces. The existing assertions, a 0xC0 frame marker and `multiScan` being true, stay the same and already confirm that the scan script was actually applied.